Three custom Carbon controls (the picture control, the colour box and the clip control) each carry their own private copy of the helper that pulls the control out of a control event. Each also writes out the same register/unregister sequence for its toolbox object class and event handler UPP. Because of this duplication, a fix or tweak has to be made three times, and the copies can drift apart. I want one shared implementation of each piece that all custom controls use, with behaviour unchanged.

In the picture control file, an anonymous-namespace ControlOfEvent reads kEventParamDirectObject as typeControlRef, starting from nullptr. RegisterPictureControl creates a UPP from PictureControlHandler and registers the class with RegisterToolboxObjectClass. UnregisterPictureControl unregisters the class only if it is set and disposes the UPP only if it is set, nulling both, and then clears lgPictureImages. The colour box and clip control files repeat the same helper and the same sequence almost word for word.

I'll move the event helper into the shared Carbon utility alongside GetWindowFromEvent, under the matching name GetControlFromEvent. I'll also add a register/unregister pair there that takes the handler proc pointer plus references to the caller's UPP and class globals. I pass the globals by reference instead of returning a struct so each file keeps its existing lgPictureUPP/lgPictureClass variables and its unregister logic stays a single call. A base class or template is overkill for plain Carbon C APIs. The picture control then includes util/CarbonMacros.h. Its lgPictureImages.clear() has to stay in UnregisterPictureControl after the shared call, since that is specific to this control.

Edge cases worth keeping are calling unregister when nothing was registered, and calling it twice. The null checks and nulling of both references must survive, so both cases stay no-ops. A control event lacking the direct-object parameter must still yield nullptr, so the handler returns eventNotHandledErr. A test should register, unregister, unregister again and check both globals end as nullptr. It should also check that a control created from the class ID still receives hit events through the handler.